Record windows such as the rooms, wards and admission screens build their boxes, wizard buttons and checks by calling builder methods straight on the window itself. That mixes two jobs in one interface: the box-building form and the record handling (search, save, update, delete). The record window's surface should cover only the record side, with the box-building reached through the form that owns it. Every window should look and behave exactly as it does today, with the same boxes, bindings, order and checks. The usage notes in the header should match the new style.

In the rooms maintenance constructor I create two wizard buttons, then line boxes for the room, department, ward and cost, a notes box, and three checks. Every one of these calls is an unqualified member call on the window: addWizardButton, addLineBox, addNotesBox, addCheck. The wards and admit-patient windows do the same, and admissions also calls nextColumn and addListBox. So the record window currently presents the whole builder vocabulary of BoxForm as its own. A reader cannot easily tell which calls concern the form's layout and which concern the record, like setDeleteQuestion.

The root of the problem is that the record window exposes the form's builder calls directly. I want it to hand out its form, and the windows should build through that. I could leave thin forwarding wrappers on the record window, or pull the names in with using-declarations. Either would keep the call sites short, but it would leave the wide interface in place, which is the thing I am trying to remove. Writing form()-> at each call is longer, but it makes plain where each box lives. clang-format will rewrap many of these statements. That is only churn, and I accept it.

The behaviour has to stay byte-for-byte the same. Each call keeps its object name, label and options: Box::Identifier on txtRoomID, Box::Locked with .column = "RoomNo" and "WardNo", and .extra pointing at the matching wizard button. The order of calls matters too. Layout probably follows insertion order, and in admissions nextColumn splits the columns, so I must not reorder anything while rewrapping. The buttons must still be created before the boxes that reference them through .extra. Checks are registered in the same sequence: department chosen, ward chosen, then the ward-of-department check. Its passes lambda captures this and calls wardOfDepartment, and that still resolves on the window, not the form. setDeleteQuestion stays a window call, because it belongs to the record side.

Other files move with this. The wards and admit-patient constructors get the same treatment. In admissions, the local wizard and locked lambdas capture this and must call through form() as well. The usage comment in the record window header shows addPanel and addLineBox as bare calls, so it needs rewriting to the new form. Because the header stops forwarding BoxForm's builder, I am also moving RecordCriterion into its own header and including SharedRows where the record window needs them directly, instead of relying on what came along before. Any other window that still calls the builder unqualified will stop compiling. That is useful, because the compiler will find them all, but each one needs a look.

chosenCheck and wardMessage/wardTitle stay as they are. I only change how the check is registered, not how it is built. So the messages "Error! You Have To Select A Department!" and "Error In Department ID!" are unchanged.

A test should build the rooms window and confirm that the same named children exist. It should also check that txtRoomNumber and txtWardNumber still bind to RoomNo and WardNo, and that txtRoomID is still the identifier. Finally, it should confirm that a department without a matching ward is still refused with the ward message and focus on cmdWardSearchWizard. For admissions, I would check that the boxes after nextColumn still land in the second column.